When a tree is copied to a drive that refuses some characters in names, refused names are stored under substitutes. If the source folder also holds a file whose real name already equals such a substitute (for example "a:b" next to the name with ':' replaced by its substitute), the two land on one stored name. Today that clash is only caught, if at all, as a letter-case clash. The copy should keep the first name in byte order and report the other as a miss because the name is refused, whether or not the drive ignores case.

Before copying a folder, the job finds its "twins" with CaseTwins. It sorts the names, folds the case of each name's Original form and marks every name after the first with the same folded form. That covers drives that ignore letter case, but it does not look at the drive's limits and gives no cause. A name that is itself a substitute and a refused name whose substitute matches it either go unnoticed, or at best count as case twins. On a drive that refuses names but keeps case, one can silently take the other's place.

I will make the check depend on the destination's NarrowDrive::Limits. If the drive neither ignores case nor refuses names, there are no twins. Otherwise I key each sorted name by its Substitute when names are refused, or by the name itself when they are not. A repeated key becomes a NameRefused twin. A repeated folded key, where case is ignored, becomes a CaseClash twin. The result maps each twin to its cause, so m_itemTwins becomes a map, and the places that report misses must take the cause from it. Sorting in byte order decides who wins: ':' sorts before the first substitute byte, so "a:b" keeps the stored name. I will also record on a Folder whether this job made it, since a folder the job made holds only the names the job gave. Probably the code that checks existing names can use that.

The test puts "a:b" and its substitute-named twin in the source, copying to a "names,nocase" drive. It should pin down four things. The twin appears among the misses with cause 1. The copy holds one more entry. The stored substitute name holds "colon", the content of "a:b". The copied list grows by one.